Long commands such as joining or reformatting a big document run noticeably slower than they should when the editor is used over an X server. The progress shown in the status bar updates on every whole-percent change, and each update repaints the window. Under X, every repaint costs a round trip, so a single pass can stall up to 101 times. I want progress to keep looking alive without paying for every figure. That means showing updates at a modest rate, always showing 100%, and never leaving a stale figure on the bar when an operation finishes.

Today MakeProgress returns a callback that holds a shared "shown" int. On each report it computes PercentOf(done, total), returns early if the figure equals the last one, and otherwise calls ShowProgress and status_.LetMessagesThrough(). So every distinct percentage pumps messages, and under X that repaint is the expensive part. Thinning the reports inside each command would mean touching every transform. The better place is this one callback, and time is the right measure, not a coarser percentage step, because what matters is how often we repaint. I'll make the pace configurable with an injectable clock defaulting to steady_clock::now, and keep a pace of 0 meaning "show every change" so existing behaviour and tests stay as they are.

The state needs to track both the figure last reported and the figure last shown, plus when a figure was last shown. I read the clock only when the figure changes, so the cost stays bounded at most 101 times a pass. When a pace is set, lastShown starts at the time the callback is made, so the first figure also waits for the pace. 100 always goes through. A figure that is held back must not be lost: after the transform or build returns, RunOperation and RunOperationOwnList should show the last reported figure if it differs from the shown one, without pumping messages. For that, Document keeps the current state in progress_ and releases it once shown. The main form sets a 50 ms pace.

Tests should drive a fake clock and pin down several cases. Figures within the pace are held back and appear once it has passed. 100% shows immediately. A lone held figure appears at the end with zero pumps. A second pass is paced from the first pass's 100%. A repeated figure counts as no change whatever the time. Each case should check both the figures shown and the number of pumps.